Every start, and every layout change that keeps the stamp, draws the built-in stamp frame twice: once at screen size and once at print scale. The print-scale drawing takes milliseconds and is rarely used, because few people print. The print-scale frame should be drawn only when a print actually needs it. Printing and the checks that compare pictures must give the same results as they do today.

Right now Card::initial and Card::applyLayout pass BuiltinPictures::frame(n, Composition::PrintScale) straight into setPicture. So a PrintCopy holds a fully drawn m_image whether anyone prints or not. The cost comes from eager rendering, not from storage. I want PrintCopy to also be able to hold a generator. setMadeBy stores a std::function and records the screen cacheKey through set(), so matches() still ties the copy to its own screen picture. set() clears m_make, so an ordinary print image replaces a pending generator. isEmpty must treat a held generator as non-empty, or hasPrintCopy would drop it. I could instead cache the frame in BuiltinPictures, but deferring in PrintCopy keeps the startup path free of any print-scale drawing.

The PrintCopy.cpp side needs several changes. image() calls the generator. samePixels falls back to comparing the rendered images when either side is lazy. bytesBeyond reports 0 for a lazy copy, since it owns no pixel data. pack() probably needs a look, so that it doesn't treat an empty m_image as packable. The owning class gets setPrintImageMadeBy. Tests should pin down four things: a lazy copy is not empty, it matches its screen image, image() equals the eagerly drawn frame, and set() afterwards replaces the generator.